The reference formulas in the task catalogue are only checked loosely today. The tests confirm that the one known bad reference produces its error and that every other reference evaluates to some number without a message. Nothing pins the exact value text each reference shows, so a change in formatting, parsing or math could silently change the answers students are graded against. I want every reference formula, for all ten tasks and three variants, checked against its exact displayed value and resulting message. The digit checks should skip on processors where the exact digits cannot be reproduced.

The existing suite calls FillReferenceFormulas and walks the references. One test checks that the bad reference errors. The other, EveryOtherReferenceEvaluatesToANumberWithoutAMessage, checks that the rest yield a number and leave the message register untouched. Both tests only look at the shape of the result. If the decimal formatting drifts, or a function starts returning slightly different digits, or the locale separator changes from comma to period, both still pass. Meanwhile the reference answer a student compares against changes. I want the actual text pinned.

A table-driven parameterized test fits best. Each row holds the task, variant, expected value text and expected message, all in UTF-8. I convert the formula's value with Cp1251ToUtf8 and compare. For the message I call PrimeRegister first and then read RegisterUtf8. An empty message in the row means the register should still read kUnchanged, the same convention the existing "no message" test probably relies on. Task 9 variant 3 is the erroring row: its value is "Ошибка" and its message is "Ошибка в тангенсах". A value-parameterized suite with INSTANTIATE_TEST_SUITE_P reports each of the thirty rows separately, which is far more useful than one loop failing at the first mismatch.

The tricky part is portability. The numeric digits, fifteen significant figures such as "2,42104115583142E35", come from x87 instructions, and the extended-precision intermediates differ from SSE or software fallbacks. On other processors the last digit may differ legitimately. So in SetUp I skip when the row expects no message and UsesX87Instructions returns false. The error row still runs everywhere, because the error text does not depend on floating-point precision. That requires including the header that declares UsesX87Instructions. I also add a using-directive for the engine namespace so the helper resolves without qualification. SetUp also calls FillReferenceFormulas, because each parameterized instance is its own fixture and cannot assume earlier state.

Edge cases in the table are deliberate. Large and tiny magnitudes exercise exponent formatting: E35, E20 and E-6. "9982246,6596473" checks that trailing-zero trimming still yields fourteen significant figures. Negative values near zero, such as "-0,0217128962898415", check leading-zero handling. The comma separator is pinned throughout.

The test should pin three things: the exact value string for every task and variant, that the message register is left unchanged for good references, and the exact error wording for the broken tangent reference. The expected digits must be captured from an x87 run of the current engine rather than computed by hand.